In the diagnostic window, when only one line is shown, the device list and the graph legend name each device by its bus address and type name only. Two sensors of the same type then look alike. Every found device should carry its serial in both the list and the legend, so that same-type sensors can be told apart.

Today `RefreshList` and `SetupGraphSeries` choose between two layouts based on `Single()`. With a single line the list item is the two-digit address, a dash and the name, and the legend gets " (NN) - " with no serial. With several lines the address is left out and " № " plus `ui::HexSerial(device.serial)` is added instead. So on one line the serial never appears. Since two sensors of one type differ in nothing but the serial, the user cannot match a list row or a curve to a physical sensor. I want the serial to be part of the name in every mode and the address to stay as an extra in single-line mode. That means adding the serial to the name first and then, only for `Single()`, wrapping it with the address. The legend becomes name, serial, "(NN) - ", then the kind.

One edge case matters. `FindDeviceByAddress` may leave `device` at its default value, probably when it finds nothing. Printing "№ 0" then would be wrong, so I append the serial only when `device != DeviceIdentity{}`. This also changes multi-line mode, which used to print a serial for an empty identity too. A test should cover two same-type devices on one line giving distinct rows and legend labels, and an address with no identity showing no serial.